The anonymous usage data that users can opt into is not being sent. It should go out after a removal run, and also when the user opens the Results/Removal page (directly or through "Continue to Overview") and there are no results. Today neither path sends anything, so clean scans and completed removals never reach the community statistics.

Today MainState builds ExclusionCommands, RemovalRun and ProtectionController in its constructor, but nothing owns the community side: the anonymous data, "Submit", "False positive" and the chkSendData box. RemovalRun has no way to trigger a send when a removal finishes. There is also no cmdResults_Click handler that shows frmResults. I will add a CommunitySubmission member and create it after the other helpers, because it takes *this. Rather than have RemovalRun hold a reference to CommunitySubmission, I will give it a callback through setSendAnonymousData that calls community_->SendAnonymousData(). That keeps RemovalRun unaware of the new class.

The page handler always shows frmResults and sends only when results_ is empty. When results exist, the send is probably left to the removal path. The "when allowed" check, meaning chkSendData, belongs in SendAnonymousData itself, and I should confirm it is there. I also need to check that RemovalRun actually invokes the callback at the right moment. The header needs a forward declaration, an accessor and the member. Tests should pin down three things: an empty result list triggers one send, a non-empty list triggers none, and a finished removal triggers the callback.